The concurrency test that lands changes while searcher threads keep running reports the longest change duration only when it fails. A passing run gives no timing at all, so there is no way to see how close we are to the bound or notice drift. Every run should report it.

Right now ChangesGetInWhileThreadsSearchWithoutPause stops the searchers, joins them and reads the longest change duration from the future. That duration only shows up in the EXPECT_LT failure message. When the test passes, we learn nothing about the margin under kBound. I want one line of output on every run with kChanges, kSearchers and the longest time in milliseconds. A plain printf after the join is the simplest way to get it: gtest shows stdout for passing tests, and I don't need RecordProperty or a custom listener. I cast the count to long long so %lld fits on every platform, and I add cstdio.

The manager's flush lambda probably needs a guard as well. With an empty run it returns before calling tryApplyRemoteChanges. Otherwise empty batches would still take the lock path and could skew the timings this test now prints. I'm keeping the assertions as they are.